When a downloaded game's text goes into a string variable, the text codes are not expanded. Text containing \v[1] is stored with the code still in it, not with that variable's value. Players see raw codes in place of numbers. The downloaded text should reach the string variable with its codes already expanded.

Today the test in shell_download_game pins down the wrong outcome. It expects a recorded ExpandTextCodes(4,-1,2) call, and it expects SetStringVariable to receive こんにちは\v[1] unchanged. So the code hands the expansion off or records a request for it, but the literal code still lands in string variable 3000001. The fix is for the download path to actually expand the text before storing it. The test should then check the final stored value rather than a call to an expansion hook. Checking the result is sturdier than checking a call: it proves the player sees the substituted text, whatever the internal route.

With variable 1 holding 0, the expected value is こんにちは0. I drop the ExpandTextCodes expectation completely, because asserting a call log would tie the test to one way of doing it. The status sequence of -1 then 200 stays as it is. Nearby tests for code-page conversion and stopping at the first zero byte should still pass once the expansion runs, and I need to check that. Elsewhere, gSystemState.playTimeSeconds becomes playSeconds, so the throttle test has to follow that rename.